Fetching a channel's programmes only keeps the programme listing and the icon. The week's schedule for that channel is not kept, so callers cannot show it. It should be available after each fetch, both for channels inside a feed and for plain programme documents. A failed fetch should not leave a stale value behind.

Right now `recup_programmes` clears `programmes_lus_`, `icone_lue_` and `erreur_`, then resolves the document. When the document is a feed and the channel id is in it, the function records the programmes and resolves the icon from `d.flux->icones` against the key. Otherwise it copies `d.programmes`. Nothing records the weekly schedule, even though the feed structure carries a `semaine` map keyed by channel id. I plan to add a week member next to the other results. I will clear it at the start with the others, so an early error return leaves it empty.

In the feed branch I fill it from `d.flux->semaine.value(id)`. A missing id yields an empty value rather than an error, which matches how a missing icon is already tolerated. A plain document has no separate weekly data, so its programme text doubles as the week. That is simpler than failing or leaving it empty for callers that just want something to display. The declaration and a getter still need adding in the header, and callers probably need to read it. Tests should cover three cases: a feed with a week entry, a feed without one (empty), and a plain document (equal to the programmes). They should also check that a second fetch does not keep the first fetch's week.